A hand-edited server port in the settings file, such as "abc", ends the program when the player presses OK in the network section of the player dialog. It should not crash. The dialog should refuse such a port with "Incorrect Port!" and put focus on the port field, as it does for any bad port. Once a valid port is typed, it should connect.

Today ConfirmNetworkSection refuses a port if it is empty, longer than five characters, or if std::stoul(port) is above 65535. std::stoul throws on text that is no number, like "abc". Nothing catches the throw, so OK ends the program. The same check also lets "0" through, although no socket can use port 0, and "-1" is of a length that reaches stoul. The field normally filters what a person types, but the stored port is put into it unfiltered. I will replace the whole condition with a shared ParsePort from core/number_text. It accepts only a plain number from 1 to 65535 and never throws. Reading the settings should use the same rule, so a bad stored port falls back to the default 25666 and the later lines are still read.

A port of 0 is now refused. The network table tests had a server listen on port 0, so they must put the "0" into the connect hook after the dialog's checks have run. The tests should cover these cases: "abc", "0", "70000", a 20-digit number, "-1", and "8o" are each refused with focus on the port field and no connect. After the user corrects the field, "4000" connects with that port. At the program level, a stored "abc" reads as 25666 and OK connects to it.